The stack-depth test helper used by the DownloadHandle tests measures how much of a thread's stack gets touched. It counts everything from the top of the stack block down to the deepest written byte. That total includes the thread's own bookkeeping at the top of the block, which some runtimes make large, sanitizer builds above all. So the chain-release test can report deep recursion when the code under test is fine. The helper should count only the stack the work itself uses below its starting point.

Today `stackTouchedBy` allocates an aligned block, fills it with a pattern, and runs `work` on a pthread whose stack is that block. After joining, it scans up from the low end for the first byte that no longer holds the pattern. It then returns `size - untouched`. That figure is the distance from the top of the block to the deepest write. The top of a pthread stack set with `pthread_attr_setstack` probably holds the thread's own data (TLS, thread descriptor and the like), and a sanitizer runtime can make that region large. So whatever fixed overhead the runtime places there gets charged to `work`, and `LongChainsAreReleasedWithoutDeepRecursion` becomes sensitive to the build configuration instead of to recursion depth.

The fix is to measure from where `work` actually starts. Inside the thread body I take the address of a volatile local and record it before calling `work`. Afterwards touched is that recorded start minus the address of the lowest modified byte. To carry both the function pointer and the recorded address, the pthread argument becomes a small struct rather than the bare `std::function` pointer. That also drops the `const_cast` on `work`. I could subtract a guessed constant for the runtime overhead instead, but that guess would vary by platform and sanitizer. Recording a real address works without such a guess.

Edge cases: if `pthread_create` fails, or the start was somehow never recorded, I keep returning `size` so the test still fails loudly. The difference must be computed before `std::free(stack)`, while `bytes` is still valid. The volatile local sits in the body's own frame, so the body's small frame is excluded, which is fine. The existing test's threshold probably needs no change, but it is worth a look.